The layout tests do not check whether the hints the settings dialog, the function wizard and the command wizard show in their status bars fit there. Today a hint can be clipped at a dialog's least size and no test fails. The tests for the least size also hard-code the sizes (580×492 and 500×340), so when a dialog's minimum size changes the tests still check the old numbers. What is wanted: every control hint of these dialogs must show whole in the status bar, at the size it is checked at, and the least-size checks must follow each dialog's real constraints.

Right now the layout test for each dialog resizes it to a pair of sizes and runs a screen check on every page or step. The "least" sizes are literals, {"least", 580, 492} for the settings dialog and {"least", 500, 340} for the command wizard. Those numbers must be kept in step with each form's Constraints by hand. The command wizard's minimum height is moving from 340 to 356, because at 340 its steps' grid shows only 9 pixels of a row. So a literal would now test a size the form refuses, or hide the real least size. I'll read Constraints.MinWidth and Constraints.MinHeight from the dialog itself so the test always follows the form.

The bigger gap is status-bar hints. CheckScreen only sees whatever text the status bar holds when it runs. The hints of the controls appear only as the mouse moves, so a hint too long for the bar is never caught. I'll add a helper that goes through the form's Components, keeps every TControl with a non-empty Hint, and puts each one into the status bar's SimpleText in turn. After each one it pumps messages so the bar paints, then runs LayoutFaults on the form. It keeps only the faults whose description starts with "msctls_statusbar32", so faults in other controls are left to CheckScreen and are not reported twice. The message names the dialog and the hint. The helper saves SimpleText first and puts it back afterwards, so the later Cancel and anything after it see the bar as it was.

There are some edge cases. If a form had no hints at all, the loop would pass without testing anything, so I assert that the list is not empty. The check runs after the size loop, so the settings dialog and command wizard are at their least size, the hardest case for width; I name those calls "_least" for that reason. The function wizard is checked at its opened size. Going through Components rather than the window tree also picks up controls on pages that are not shown, which is what I want, since their hints can show up as well.

This needs the fit measurement to be honest. The layout check is switching from GetTextExtent-style extents to PaintedWidth, so glyphs that paint past their advance are counted. That change is in the layout check itself. Forms whose status panels are too narrow have to grow: the setup form's MinWidth goes from 400 to 578. Its comment says the last panel showed 72 pixels there while the longest hint needs 250. Any dialog whose least width still clips a hint will fail here, and that is the intent.

The test should pin down that each hint, placed in SimpleText at the size the dialog is checked at, gives no status-bar layout fault. It should also pin down that each form has at least one hint, and that the least-size checks use the form's own constraints.